The streamed MD5 digester's shared state (the pending and spare block queues, the block count and the digesting and quitting flags) is protected only by comments and convention. The compiler cannot catch an access made without the mutex held. We want clang's thread-safety analysis to check this class the same way it checks the torrent code.

The class hands blocks between the writer and a digest thread. It uses a plain std::mutex named lock, a condition variable, a deque of pending blocks and a vector of spare ones, plus blocksMade, digesting and quitting. The comments say which side owns what, but nothing enforces that those fields are touched only under lock. handOver and waitUntilIdle take a std::unique_lock they expect to already hold lock, and that is also unchecked. I'll include base/ThreadSafety.h, change lock to the annotated Mutex type the torrent manager now uses, mark each shared field TAVIK_GUARDED_BY (lock), and give both helpers TAVIK_REQUIRES (lock). The writer-only filling block stays unannotated, because it is the writer's alone. I'm annotating rather than wrapping the state in an accessor object so the code stays as it is and the analysis does the checking.

Edge cases: changed still has to work with the lock type, and the unique_lock parameters still name std::mutex while lock is now a Mutex, so I need to check those signatures still compile. The annotations may also flag accesses in the .cpp, such as a constructor, destructor or digestBlocks, that need fixing or a justified opt-out. The real test is a clean clang -Wthread-safety build, plus the existing digest tests passing unchanged.